The simulator keeps its own enum for the STATUS field of a reply frame, and it mirrors the frame codec's ReplyStatus. Every place that builds a reply has to cast between the two. I want the simulator and its tests to use the codec's one status type so the two can't drift apart.

Right now this header declares sim::Status with OK, XE, AEA and CP. ForcedReply carries one of those. The module code converts with a static_cast to ReplyStatus when it calls encodeReply in replyFrame. That cast is the weak point. It only works while the two enums agree value for value. Nothing enforces that, so a new or renumbered status in the codec would quietly encode the wrong STATUS bits. The codec already owns the wire meaning, so I'll drop the local enum, include link/frame_codec.h, and type ForcedReply::status as ReplyStatus, with OK as the default. I'll keep the usual wire-side direction of sim depending on link and won't have link depend on sim.

Once the enum is gone, every use of it has to change too. That covers replyFrame's parameter, which then passes the status straight through with no cast. It also covers the Answer values in read, write and accessory, the StatusXE/StatusCP fault path, and probably AccessoryRegisters' answer status and setRegisterStatus. The tests need their `using sim::Status` lines dropped and every Status:: spelled as ReplyStatus::. The existing tests for forced XE, CP and AEA replies should still give the same kXE/kCP statuses and the same data. That confirms the STATUS field on the wire hasn't changed.